A custom view layout text whose cell edge lies beyond the float range, such as 1e39, is read as an infinity. The layout's text form then cannot write it and read it back. Out-of-range edges should saturate to the largest finite float, so that the layout round-trips through its text form.

TokenToFloat runs crt::atof on the token and casts the double straight to float. A value like 1e39 or -1e39 parses as a finite double but lies outside the float range, so the cast gives an infinity or is undefined. Either way the edge is not a number that ToString writes and FromString reads back as the same value. The fix is to clamp the double to ±FLT_MAX before the narrowing cast. That needs <algorithm> for std::clamp and <cfloat> for FLT_MAX. Clamping in double keeps in-range values exactly as they were. I leave NaN handling alone here. It probably needs a separate look, since std::clamp passes a NaN through.

The test should parse "1|1e39,-1e39,0.0,1.0,1,1|" and expect FLT_MAX and -FLT_MAX as the edges. It should then feed ToString into a fresh layout and check that the two compare equal, which pins down the round trip at the largest float.